When the program is switched to another language, longer captions do not fit. On the editor page, the column of picture buttons stays at a fixed width, so translated captions get cut off. The window can also be shrunk below the size the pages are laid out for. Every page should give its texts room in whichever language is in use, including after a language switch.

The EditorPage constructor fixes PicButtons at a width of 104 once, using the size hint's height, and never recomputes it. Right only recentres the buttons on resize; it does not widen itself. A translated caption longer than 104 pixels is therefore clipped. TranslateWindow currently refits the galleries buttons but does nothing for the editor's column. I plan a small method that takes the larger of 104 and RunGallery's size hint width, fixes PicButtons to that width and the current hint height, gives Right that width plus 8, and recentres. RunGallery's hint is probably the widest caption in the column, but I should confirm that. The constructor calls the method once, and TranslateWindow calls it after every language change, so the width follows the captions. Keeping 104 as the floor means short languages look as they do today.

Alongside this, the options page needs its own fitting for the check list, and the main window gets a minimum size so texts are not cut off. I also want to rejoin the AddShortcutsToHints tooltip line. A test should switch to a language with longer captions and check that PicButtons is at least as wide as RunGallery's hint, and that it never drops below 104.